Two source files in the portal each define a file-local constant with the same generic name, `validitySeconds`, for how long an issued certificate stays valid. One is for certificates signed from holder requests, the other for TLS certificates. Each file reads on its own, but the name says nothing about which certificate it governs. If the sources are ever built together in one translation unit, the two definitions would clash. Please give each lifetime a distinct, descriptive name. Both certificate kinds must keep their current 2000-day validity.

In `signCertificateRequest` the code builds an X509 certificate from a request as one long chain of `&&` checks. It sets the version and a random 63-bit serial. It copies the subject from the request and the issuer name from the group's issuer certificate. It sets notBefore to now and notAfter to now plus `validitySeconds`, sets the request's public key, and signs with SHA-256. If any step fails, the code throws a `PortalError` with status 500. `validitySeconds` sits in an anonymous namespace and equals 2000 days in seconds. The TLS issuing code has its own `validitySeconds` with the same value and the same kind of use in its notAfter step.

The two constants describe different things that merely happen to share a value today. Someone reading either file has to work out which certificate the name applies to. Folding the files into a single translation unit would break on the duplicate definition. One alternative is a single shared constant in a common header. I don't want that, because it would couple two lifetimes that could reasonably diverge. I will keep each constant local and rename it after what it governs: `holderCertificateValiditySeconds` here and `tlsCertificateValiditySeconds` in the TLS file. The value stays 2000 days in both places, and the type stays `long`.

The longer name pushes the notAfter line past the formatter's width. I will reflow the whole `built` expression so it starts on its own line, without reordering or changing any of the checks. That keeps the short-circuit order intact, so a failure in an early step still skips the later ones. I still need to search the project for any other use of the old name, though both definitions are file-local, so probably nothing outside these two files refers to them.

This is a pure rename, so a test should pin down behaviour rather than names. I want a test that signs a request and confirms notAfter minus notBefore is exactly 2000 days. A matching test on the TLS issuing path would catch an accidental change of value in either place.